The repository area has no page showing a repository's ACL history and none showing who effectively has access to it. Both pages are wanted, rendered like the other per-repository pages, so that administrators can review past permission changes and the actual access users hold.

Local pages are served from the compiled-in `kStoredPages` table. Each entry comes from an included generated header and is registered with `TARN_PAGE`. The repos view handlers render through `RenderChosenRecordPage`, which looks pages up by name. So a handler for "repos_acl_history_html" or "repos_effective_access_html" probably fails to find its template until both headers are included and both entries are added next to the other repos pages. The header files have to be generated from new templates. The route registrations for `ReposAclHistory` and `ReposEffectiveAccess` still need a look.

On the view side, the `bool with_choices` flag only allowed the role-and-user choice lists. The effective-access page wants users alone. A function-pointer hook lets the caller pass `AddUserChoices` or `AddRoleAndUserChoices`, and nothing for history. That avoids piling up more flags. Tests should check that both pages render for a valid `id`, that a missing or "-1" id gives not-found, and that only the effective-access page carries user choices.